The browser needs its own member that lists the drives, picks the starting drive and begins the portfolio scan. Today the free helper that only decides the initial drive has the same name, ChooseInitialDrive, so the two read as one thing. The helper needs a distinct name, and its tests must keep checking that the chosen drive is remembered.

At present the free function ChooseInitialDrive(store, drives, cwd) returns a choice with a .drive field, and as a side effect it stores that drive under settings::kSettings / settings::kDrive. The new Browser class wants a member called ChooseInitialDrive() that does more than that: it asks the platform for the drive list, takes the drive and its index from the choice, tells the observer, and starts ScanForPortfolios. Inside that member, an unqualified call to the free function would be hidden by the member's own name. Renaming the pure decision to PickInitialDrive settles it and also reads better, because "pick" only decides while "choose" acts on the result. Qualifying the call with a namespace would also compile, but the shared name would still confuse readers.

Every declaration and caller of the old name has to follow, and I still need to search for all of them. The test stays the same in substance. It pins down that the first pick on "/home/ann" is "/home" and is stored, that ChangeDrive refuses a change to the same drive, that a change is remembered and wins on the next pick, and that starting from kNoDrive always counts as a change.